The command line's due command reports on one list file at a time. Someone who keeps several lists in the window's recent files has to run it once per file and has to supply the review settings again each time. I want `due --all` to go through the recent lists the window has stored and print a line for each one. Each line gives how many cards are due today, how many are new, the foreign language, the native language and the path. It uses the window's saved direction and new-per-day unless the command line overrides them. A list that is missing or can't be read should be reported on stderr and skipped, without failing the whole run.

Today CmdDue requires exactly one positional FILE and counts what is due in that list, using the direction, day, new-per-day and retention options. It has no way to see the window's recent files or its stored review settings. The need comes up when a reminder has to tell the user which of several lists want attention. For that, the command line must read the settings file the window writes, and it must do so without Qt. The settings side that reads those files from a plain INI store comes with this work. Here I cover the CLI command and its test.

I am adding `--all` to due instead of creating a new command, because the counting logic stays the same and only the source of the files and parameters changes. Under `--all` there are no positionals, and `--list` has no sensible meaning, so each of those should fail with status 2 and a usage message. The direction comes from `--into` when it is given, and otherwise from the window's TestMode. New-per-day comes from its option when given, and otherwise from the stored ReviewNewPerDay. Retention always comes from the stored settings.

Edge cases to handle:
- With no settings file at all, the output is simply empty.
- A path in the recent-files list that no longer exists, or a file that isn't a list, is reported as "Skipped: ..." on stderr. The remaining lists still print, and the exit status stays 0.
- Paths containing commas or spaces must survive the INI quoting. This is why the French list's name has a comma and a space in it, and why its entry in the conf is quoted.
- Languages are printed by name, falling back to hex when the id has no name.

The test points XDG_CONFIG_HOME at the temp directory through a scoped environment helper and first checks that the output is empty. It then writes a conf by hand with four recent files: the German list, a missing file, the French list and a junk file. ReviewNewPerDay is 1 and TestMode is 0. I record answers as of 2024-03-01 and ask with `--today 2024-04-30`. The output must follow the stored order, skip the two bad entries with stderr messages, and honour `--into foreign --new-per-day 3` when those options are given.